When a report format fails validation, an item that has not been written yet is named by its place in the item list, counting from 1. Once the file is saved, that same item is known by its record number, and the page record comes first. So the message names an item one lower than its record in the file. The message should name the record the item will occupy, so errors match what a user sees in the file.

ItemName builds the "name: item N" prefix for errors. If item.record is nonzero, it uses that record number. Otherwise it uses index + 1, the item's 1-based place in the list. In the file the page record comes first, so the item at list index 0 is written as record 2. That puts the fallback one below the record the item will get. The header comment on ValidateReportFormat should say this too: for an item not yet written, the number is its place in the list plus one, after the page record.

The fix is to change the fallback to index + 2 and leave the record branch alone. I'll add a short comment explaining the offset.

Every expected message for unwritten items in the tests moves up by one. That includes the outside-the-page case, the write-refusal table, and the layout field errors, which probably come from formats built in memory. A test should pin down that the first list item is reported as item 2. Where items were read from a file, I need to check that record numbers already count the page record.